The network search only ranks answers by how close their nominal value comes to the target. Someone who needs the result to stay within a given tolerance, once part tolerances and temperature drift are counted, cannot ask for that. The nearest few networks may all drift outside, while a slightly farther one would hold. When a wanted tolerance is given, the search should find the best networks whose worst case stays inside it and list them first, ordered by expected yield, then by closeness. It should fill with the nearest others only when too few qualify.

Today `Best<T>` keeps the count best candidates under `ranksBefore`, which puts the smaller |deviation| first. `last()` exposes the K-th best, whose deviation bounds the walks. `offer` rejects a newcomer when the list is full and it does not rank before the back. Everything is judged on nominal deviation alone. Nothing in this header knows about a worst case or a wanted span.

The trouble is that the nominal K best are the wrong set to filter. A network close to target can still spread outside ±within. Within-tolerance networks may sit farther out than the K-th nearest, so the walk would stop before reaching them. I want a second keeper beside the nominal one, `Inside<T>`, that holds the count best whose worst case lies within the wanted span. Its bound is the smaller of `reach_` and the inner `best_.bound()`. The caller can pass a tighter `reach` (the network file works one out from the finest part), and `within` itself caps it. With no tolerance, or a negative reach, it keeps nothing and reports a bound of 0.

Computing the worst case means walking corners over every part, which is costly. Calling it for every candidate the walk touches would be wasteful. So `Inside::offer` takes a callable and asks cheap questions first: is |deviation| under the bound, and would `best_` take it at all? Only then does it call `worst()`. That is why I pull the entry test out of `Best::offer` into `enters()`: Inside needs the same answer before paying for the worst case, and `offer` then just uses it, keeping one definition of the rule. Yield is costlier still. I leave it out of the walk entirely and assess it only for the final few.

`ranked` merges at the end. If fewer than count lie within, it appends nearest ones not already present, judging sameness as neither ranking before the other. Nearest ones are probably often also within ones, so this check matters. It then runs `assess` on each to fill worst and yield, and sorts with `ranksBeforeWithin`. That goes through `withinFirst`: inside first, then higher yield (a missing yield counts as 0), then `ranksBefore`. Finally it truncates to count. `inside` is inclusive at both edges. `wantedSpan` scales the wanted value by 1∓within.

Edge cases: no tolerance gives an Inside with count 0 and reach −1, so `offer` never keeps anything and `take` is empty. A count of 0 must still make `enters` false. A candidate whose worst case lands exactly on an edge must count as inside. Elsewhere, `Network` gains `worst` and an optional `yield`, and `ranksBeforeWithin` is declared beside `ranksBefore`. `findNetworks` takes `Conditions` and can fail with `BadConditions`. The search loops still need to feed an Inside and respect its bound in their walks, and the parts reader has to accept a ppm coefficient.

Tests should pin down the following. `enters` agrees with what `offer` keeps. Without a tolerance, Inside keeps nothing. A worst case just outside the span is refused and one on the edge is kept. `ranked` puts within ones ahead of nearer ones that are not within, breaks ties by yield, pulls from the nearest only when short, never lists a network twice, and returns no more than count.